Piece lookups and piece toggling work only through a Board, which currently inherits from the position record. Code that holds a bare position, such as move generation, castling and check detection, cannot ask for "all white pieces" or flip a kind's squares without a Board. I want these operations to work on any position value. Board's public setters must keep behaving exactly as they do now.

Right now Board derives from Position. get_pieces is a Board member that reads this->white, this->black or the kind field through kind_field. set_pieces_xor toggles this->*piece_kind(letter). set_pieces_or already forwards to the free add_pieces, passing *this. The rest of the engine is moving to free functions on Position: castling_moves, check_castling_rights, remove_castling_rights and is_check now take a Position, and the header stops having Board inherit and has it keep a position member instead. Once Board no longer is a Position, the members here can't use *this or this-> either. So I make get_pieces a free function over a const Position, keeping its letter cases. W/w returns white, A/a returns white|black, a kind letter returns that field, and anything else faults with "Invalid piece type: " followed by the letter in UTF-8. The xor body becomes a free toggle_pieces that changes only the kind bitboard, never the colours, and its comment moves to the header.

The Board setters then forward to position_, and set_turn writes position_.turn. Callers that used board.get_pieces need to be checked and switched to the free form or an accessor. Tests should pin W, A and the kind letters in both cases, the fault text for an unknown or non-ASCII letter, and that toggling leaves white and black untouched.